A lone manager who plays the installed program as a server with their own manager, with nobody else logged in, gets no half-time break when watching a match day live. The second half kicks off at once, and the dressing room and the team talk before the match are skipped, as though this were network play. A lone game should behave like a single PC. It should stop at half-time for the dressing room and offer the talks according to their options. Real network play should keep kicking off at once so that the server stays in step with its clients.

In Spieltag_Run, when no game is still playing and a half is over, the choice comes down to Netz_Rolle. Any nonzero role calls Spieltag_Naechste_Halbzeit_Anpfeifen at once. Only role 0 lets the main loop take the break, where Spieltag_Halbzeit_Wartet holds the day. The match report has the same rule: einzelplatz_mit checks Netz_Rolle == 0. So a server that runs its own manager with no participants is treated as network play, although in practice it is a single PC.

My fix is a small predicate, pause_hier. It returns true for role 0. Otherwise it returns true only when Ablauf_Allein() holds, the loop is in ABLAUF_SPIEL_LAEUFT, and the pitch view is loaded, meaning the game is watched live. Without those conditions the half-time wait would stall a day that nobody is watching, or one whose loop is not running the match, so those cases keep kicking off straight away. I use Ablauf_Allein in einzelplatz_mit too, so that the talk before the match and the dressing room follow their options in the lone game. A simpler idea would be to special-case role 3, but that misses the participant check, and Mitspieler[...].in_benutzung is what separates a lone server from a real one.

A lone day that is watched live now blocks on the line-up screen. A script that lets the day run untouched never clicks "back", so the report's frame should move on whenever Os_Script_Laesst_Laufen is true. The report tests need an im_netz helper that sets role 3 and marks a participant, because role 3 on its own now counts as lone. TearDown has to clear that participant and the script state.

For the tests, I set the pitch-view flag and run the first half to its end with Spieltag_Run, bounded by iteration count and minute. On a lone day, the state should become ABLAUF_HALBZEIT with the minute below 50 and Spieltag_Halbzeit_Wartet true. After the break the state returns to ABLAUF_SPIEL_LAEUFT and the clock moves past that minute. With Mitspieler[0].in_benutzung set, the loop should stay in ABLAUF_SPIEL_LAEUFT, reach minute 50, and not wait. An installed-program test covers the talk, the dressing room and the second half, each left by its back button.